Several source and test files do not match the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose, so running the formatter over the tree rewrites them. Each later change then picks up formatting noise alongside its real edits. I want the whole tree to be formatted the way the formatter would format it, so that running it changes nothing. Program behaviour, message texts and test expectations must stay exactly as they are.

In the oddity checks, the `oddities` function builds its "short-file" and "bad-tag" entries with hand-wrapped `found.append` calls, and it builds its `starts` table over two lines. The second of those lines goes past the width the rest of the code keeps to, which looks like 100 columns. `reportJson` breaks its nested `QJsonObject` for the program entry right after the opening brace. The command-line code and the tests have the same problems: overlong test case rows, a `SCOPED_TRACE` expression that is too wide, and some wraps in `onlyWith` and `addOptions` calls that pack less onto a line than the limit allows. The code was probably written or edited without the formatter applied, so it drifted from the style.

I'd rather run the formatter across every affected file than fix the worst lines by hand. Hand edits would leave other lines still disagreeing with the tool, and the next person to run it would get the churn instead. Running it everywhere at once keeps this a formatting-only change, and real edits stay separate from layout. I won't tune the configuration to match the current hand layout, because that would keep odd wraps like the split inside `positionalArguments().constLast()`.

The risky spot is the hex string in the worked-example test. It is built from adjacent string literals, several on one line, with trailing comments. The formatter puts each literal on its own line and moves comments to the end of the nearest line. Adjacent literals still join into the same string, so `spelled` stays the same, but the comments now sit next to only one piece of each group. I'll check that they still read sensibly. None of the `QStringLiteral` message texts or `.arg` orders may change, because tests match on fragments such as "not a readable" and "checksum".

No new tests are needed, since nothing the program does changes. The existing calculator-file and command-line tests should pass with no edits to their expectations, and that is the evidence the reflow changed nothing. The thing to pin down afterwards is that running the formatter over the tree is a no-op. A formatting check in the build, if the project has a place for one, would keep it that way.